Quoting a very long text for an error report is too slow. `Quoted` keeps a head and a tail of the text and cuts both at whole characters. To do that it walks the whole text from the start, one character at a time, up to where the tail begins. The result should stay exactly the same: the same head, the same tail, and no lone lead byte, including under code page 932. The cost should grow only with the length of the text.

Today `Quoted` finds its cuts in a single loop. It advances `position` by one character through `FirstCharacters(text.substr(position), 1)` for as long as more than `kMaxTail` bytes remain. Along the way it records the last boundary at or below `kMaxHead` as `headEnd`. The walk has to go forward from the start, because a trail byte in code page 932 can look like a single-byte character. So every character before the tail costs one call. That is probably what makes long texts expensive, since each call works on the rest of the text.

I split the walk into two parts. First I find the head by single characters, stopping before the next boundary would pass `kMaxHead`. Then a helper walks from `headEnd` to the first boundary at or after `text.size() - kMaxTail`. No character is longer than `MB_LEN_MAX` bytes, so a stride of `(from - position) / MB_LEN_MAX` characters (at least one) can never overshoot `from`. Only the final single-character step may cross it, and it stops on a boundary, which matches the old loop's exit. The strides shrink as the walk closes in, so the number of calls stays small.

Scanning backward from the end is not an option, because boundaries cannot be found backward in code page 932. The helper needs `<climits>` for `MB_LEN_MAX` and `<algorithm>` for `std::max`. A test should check three things under code page 932. The cut points must match the old ones for text mixing single-byte and double-byte characters near both limits. A cut must never split a pair. A very long text must still be quoted quickly.